Some clicks make the app ask the service for something on the window's own thread. The receipt dialog's code request and binding are one case. While the service stays silent, the window freezes and stops answering. No request should ever run on the window's thread, whoever asks for it. When one does, it should send nothing and fail. The log should name the file and line that asked, so the offending path can be found. In the sanitizer build it should abort, so a test that clicks through such a path fails. Requests from worker threads must keep working as before.

Today every CHttpClient request goes through BeginRequest, which clears the response, checks the handle and the URL, and applies the standing options. Nothing asks which thread it is on. A caller on the window's thread therefore blocks that thread inside Perform for as long as the service takes to answer, up to the long time-outs for downloads and uploads. The header already says a client belongs to the thread that made it, but it says nothing about which threads may make requests at all.

The cause lies with the callers, but fixing callers one at a time leaves the next one free to repeat the mistake. I want the client itself to refuse, and BeginRequest is the single choke point every public method passes through. The window's thread needs a definition. The dispatcher is installed by the toolkit's application on the thread that runs the windows, so I will have platform expose OnWindowThread, true on the thread that installed the dispatcher until it is removed. When it is true, BeginRequest logs, sets lastResult_ to CURLE_FAILED_INIT, sets refusal_ to a text mentioning the window's thread, and returns false before anything is sent or any file is opened. Before it returns, it goes through VEMRA_CONTRACT so the sanitizer build aborts. I log first so the abort message still names the caller.

Naming the caller is the point of the log. A stack trace is not always at hand, but std::source_location::current() as a defaulted parameter on each public method captures the call site at no cost to callers. That gives every method from Get through UploadFileTyped a trailing Caller argument, aliased in the class. BeginRequest and the private Upload helper take it by reference and pass it on, so the location is that of the caller outside, not of the upload wrapper. The URL goes through service::RedactUrl before logging, so a token in the query does not land in the log.

Callers that ran on the UI thread have to move onto a worker. The document list's link operations are one. They should now send on a worker and post kMsgDocListChanged as before. The QR-code image should be fetched on the worker and copied on the UI thread through the main window's queue. The receipt dialog probably needs the same treatment, and other call sites still need a look.

A test should install a stub dispatcher so the test thread counts as the window's thread. In the aborting build it expects death with a message naming the test file and a line. Otherwise it runs GET, POST, download and upload, and checks each of these: the call returns false, the contract message reaches stderr, the error text mentions the window's thread, exactly one log line names the test file, and no secret appears in it. It also checks that the download target is untouched and that the server received nothing. Finally, a request from a separate thread must still succeed.